The summary page source does not follow the project's formatting style. Several lines run past the agreed column limit: the placeholder check in fillPlaces, the CSummaryPage constructor's initializer list, the argument list in buildReport, and the chained call in onSetActive that fills the report box. This makes the file awkward to read and review next to the other wizard pages, which are being brought into line. The file should be reformatted to match the shared style, and its behaviour must stay exactly the same.

Right now the summary page works. fillPlaces walks the format string and swaps each %s or %d for the next value, or for an empty string once the values run out. buildReport fills string 40 with the product label, the MAC text and three network fields, and each of those three becomes string 41 when useDhcp is set. onSetActive enables Back and Next and puts the report into IDC_REPORT. The only problem is layout. Those statements were written as single long lines that go past the column limit the rest of the code base is now formatted to.

I would rather apply the shared formatter settings than wrap lines by hand, so this file breaks lines the same way as the discovery and save-settings pages that are being reformatted alongside it. The long condition breaks after the logical and. The constructor's initializer list moves to its own line. The braced list in buildReport is aligned one column past the opening brace, under its first element. The controlAs chain in onSetActive splits into one call per line, the same pattern the tests use for chained calls. No identifiers, string ids or control ids change. This file holds nothing like the two-or-three-space trailing comments found in the other files, so there is nothing of that kind to fix here.

Since only whitespace and line breaks move, no new test is needed. The existing wizard tests should still pass without changes. A formatting check, if the project runs one, should now pass for this file, and running the formatter again should leave the file unchanged.